When a teacher saves grades for a whole list of students, a refused value is marked only by a raw red or white colour on its row. The closing "not saved" message names only the students, never why each one failed. Teachers need to see which rows are wrong while they are wrong, and get a message that gives the reason for each refused value and lists who was not saved.

Today the grades feature keeps notSaved_ as a plain list of strings, one per student who failed. It builds the failure message from kNotSavedFor followed by those entries. Refused rows are painted with kRed and kWhite hex colours. RefusalOf already gives a reason when a grade may not be sent, but that reason is thrown away once the list run ends. So the final dialog cannot say why. I will make each not-saved entry hold both the student id and the reason. An empty reason means the server did not take the value, and a non-empty one is the refusal from RefusalOf. A NotSavedText method then writes the dialog text from these entries.

For the row mark I will use a class, kv-grade-error. I will set and clear it through MarkRefused by student id, so a row loses the mark once its value is fixed. Setting a colour directly would be the other choice. I need a stable GradeRowId for the row, and a SaveAllGradesButton that passes only numeric student ids. Tests should check that the button's handler skips ids that are not numbers, like "x", and that the dialog text holds each reason together with the server failures.